Some of the calling sources and their tests do not match the project's formatting style. Trailing comments have two spaces before them, short switch cases are spread over several lines, some lines run past the column limit, and one test file's using-declarations are out of order. Because of this, running the formatter over the tree rewrites these files, and real edits end up mixed with unrelated whitespace changes. These files should be brought in line with the configured style so the formatter leaves them unchanged. Behaviour must stay exactly the same.

The softphone engine source compiles and behaves correctly, but its layout does not match what the formatter produces. Trailing comments in `emitEvent`, `loadInstanceId`, `runConnect` and `releaseUserAgent` use two spaces before the `//`, while the configured style probably expects one. Some switch statements put each label and its one-line body on separate lines: the `RegisterOutcome` switch in `runConnect`, the `SendResult` switch in `sendRegister`, and the `Registerer::State` switch in `onRegistererState`. The style seems to allow short case labels on a single line. A few statements are also too long for the column limit: the `delay` computation in `attemptReconnection`, the `trace` call in `replaceTransport`, and the queued `invokeMethod` in `resume`. The `aorText` initialiser is wrapped differently from how the formatter would break it.

These are probably files that were edited without running the formatter, or written before the current settings. The same problem shows up in the calling feature, in the softphone provider test, and in the calling rules test. There is a long event row, a switch in `presenceText`, long `connect` and `row(...)` calls, table rows in `ConnectionBanner`, and an unsorted pair of using-declarations where `NetworkInformation` comes before `ManualClock`.

I want to run the project's formatter over these files rather than rewrap the lines by hand. Hand edits might satisfy me today but still disagree with the tool on some detail, and the next format run would undo them. Letting the tool decide also means I make no style choices of my own. I am not changing the formatter settings to accept the current layout. The configuration is the agreed style, and these files are the ones out of line with it.

I need to check a few places where the result is not obvious. In the `RegisterOutcome` switch, `Accepted` and `Timeout` collapse onto one line. `Rejected` has a two-line ternary, so it stays split. `Aborted` stays split too, probably because joining it would exceed the limit. In `onRegistererState`, the `Unregistered` case has a real body with an `if`, so it keeps its block form, while `Initial`, `Registered` and `Terminated` become one-liners. In `presenceText`, `Offline` falls through to `Error` with no body of its own, so it remains a bare label. I should also check the ordering of the using-declarations. Sorting them changes nothing, because they only bring names into scope. The wrapped `waitFor` lambda in `pump` and the brace lists in the provider test are split differently but contain the same elements in the same order.

Nothing semantic may change: the token stream has to be identical apart from whitespace and line breaks. In particular, the string literals must stay byte for byte the same, including the typographic apostrophes and the ellipsis in the banner texts and in "Connecting…". The test expectations compare against those strings, so any change there would break them. The capture lists and the `Qt::QueuedConnection` argument in `resume` are only moved, not altered. Other files in the calling area may need the same treatment, and I should sweep them with the formatter in the same pass.

No new test is needed, since behaviour is unchanged. The existing engine, provider and rules tests should pass unchanged, which confirms the rewrap did not disturb anything. The real check is running the formatter in dry-run or check mode over these files afterwards: it should report no differences, so later changes to them stay clean.